The fuzz support code and the unit-test helpers each keep their own scratch-directory type and their own writeFile/readFile. The fuzz scratch directory under /tmp is never removed. Both should share one implementation, so the copies stop drifting and fuzz runs leave no leftover directories.

Today the fuzz header declares a TempDir whose file() lazily makes a /tmp/vennrick-fuzz-XXXXXX directory with mkdtemp and never cleans it up. Next to it are writeFile and readFile, which duplicate the ones in the test helpers almost line for line. The test side has ScratchDir, which uses temp_directory_path and removes itself on destruction, and also has fileExists. I want to move ScratchDir and the file functions into one shared header, files.h, that both sides include. The fuzz header then exposes a single accessor, scratch(), returning a function-local static ScratchDir.

That keeps the "one directory per process, reused by every input" behaviour. The static's destructor should remove the directory at normal exit, though probably not when a fuzzer aborts on a failed invariant. One difference is how failures surface: the test writeFile throws instead of calling require. Fuzz targets now see an exception, not an abort message, so callers still need a look. Every fuzz target that used TempDir has to switch to scratch(), and the test helper source needs the definitions moved out.